The test FTP server only comes as a plain FTP server or as one that hangs. The publisher is gaining FTPS and SFTP support, so tests need an FTP server that requires explicit TLS. The point is to check that frames publish over FTPS when the client trusts the issuer, and that an untrusted certificate is refused before any login is sent. The server's certificate must come from a throwaway authority that no system store knows, so that a client trusts it only when it is explicitly pointed at that authority.

Right now FtpServer::start builds the argument list for the Python helper (root, user, password, control file, log) and launches it under Debian's interpreter. The Kind values are Ftp and Hang. No certificate material exists, so there is nothing a TLS variant could present. The header is getting an Ftps kind and a static testCertificateAuthority(), and address() will prefix "ftps://" for that kind. This file has to supply the certificate and pass it to the helper.

I'll create the certificates at run time with the openssl command-line tool rather than commit PEM files. Committed certificates expire and would need regenerating. Fresh ones made once per test program with "-days 2" stay valid and stay private to the run. A function-local static holding the folder does the work exactly once. It makes a temp dir through TestEnvironment::makeTempDir and writes an extension file with subjectAltName=IP:127.0.0.1, since modern verification matches the IP against the SAN and ignores the CN. It then makes a self-signed CA, a key plus CSR for CN=127.0.0.1, and signs the CSR with the CA. A small runTool helper runs a QProcess with output discarded and a 30-second wait, and it counts only a normal exit with code zero as success. If any step fails, the folder is an empty string. The paths then become "/ca.pem" and "/server.pem" at the root, so the server fails to start and the test's ASSERT on start() catches it. I won't add a separate error path for that.

In start(), the Ftps kind appends --cert and --key pointing at server.pem and server.key. The Python helper probably has to accept those and require explicit TLS. That still needs a look, and it likely changes alongside this file. testCertificateAuthority() just returns the CA path, and the publisher tests feed it to the client through SSL_CERT_FILE.

The tests should pin down three things. First, with the CA trusted, FTPS publishes each frame whole and withdraws it at shutdown. Second, without the CA, the status is Untrusted and its detail names "/CN=127.0.0.1" with the "unable to get local issuer" reason. Third, the server log shows no USER or PASS, which proves the login was not sent before verification.